When the page falls behind on a box terminal's output, that output keeps getting read from the socket and piles up in memory. The box's output should instead stay in the box while the page is behind, and then all arrive in order once the page catches up. Closing the terminal must still end promptly.

Right now box_pty_pump reads the box's websocket and hands every chunk to the sink. Nothing waits there, so a flood fills the event queue without limit. Local terminals already avoid this: their producer waits on the bounded queue inside an EmitWaitScope, and a requested stop ends that wait. I'll use the same mechanism here. The pump opens an EmitWaitScope, so emitting blocks and the socket goes unread while the page is behind. The catch is shutdown. If the page never drains, the pump sits blocked in emit and never gets to closing the connection. So the wait needs a stop token that fires when the terminal's BoxTerminal record is dropped. I'll give the record a small move-only holder of a std::stop_source that requests stop when it is destroyed, and also on move-assignment, because insert_or_assign may overwrite an old record. open_box_terminal takes the record's token before moving the record into the map, and passes it to the pump thread.

The event queue should also merge consecutive "box-pty" output frames, keyed by event name and term_id, so that a box terminal and a local terminal with the same id stay apart and merging stops at a "closed" event. Tests should pin down three things: the queue stops near its bound while the box's sends block, the whole output arrives in order after draining, and dropping the record lets the pump close.